A scan checks that its job is open, but the job can be closed or archived in the office before the posting is actually recorded, for example while the posting waits for the database. Such a posting should then be refused with a message saying the job is no longer active. Nothing should be written: no database row, no change to the open-postings file, no monthly activity line. Two jobs that never have an open job row, the reserved job 00099999 and the shift-information job the shift events post to, must still take postings as they do now.

As far as I can tell, the posting path trusts the open-job check made when the job was scanned and does not look at JOBLOG again when it records the posting. If the office sets Status to 1 or archives the row (it disappears from JOBLOG) in between, the posting probably still lands in MODA and in the station's files against a job that is no longer running. The fix belongs at recording time, inside `posting::recordPosting`: check the job again in the same step that writes, and refuse with a new failure kind, `JobNotOpen`, whose message contains "no longer active". Only re-checking in the window before handing the posting over would leave the same race open.

The awkward part is the jobs that are valid without an open row. The reserved job 00099999 and the shift-information job, which is "000" followed by the OpCode of CONCUR record 5, have no open JOBLOG row. A plain check that the row exists and is open would refuse shift events and reserved postings. Both have to be exempted, and the shift job is read from CONCUR rather than hard-coded, since the test plant takes it from there as well.

In the fault-table test, closed and archived each get their own row: one sets Status to 1, the other deletes the JOBLOG row for the line's job. Both go through the shared asserts: no MODA row, LogFile.Dat unchanged, and WX2612.dat empty. A separate test posts once to each exempt job and checks that both succeed and leave two MODA rows. The headers now sit under station/posting/, so the includes point there, matching the other test files.